Logging in this code still goes through the printf-style ZNFLogf/ZNFWarnf helpers with "%@" placeholders, while the rest of the project is moving to Qt's categorized logging. JavaScript errors and script log messages should go to the same layout category at the same levels, as readable single-line text.

Right now the exception handler set on m_context reports "JS Error: %@" through ZNFWarnf, and log() sends the message through ZNFLogf on lcLayout(). Both first flatten the text with singleLine(), and log() skips undefined or null values. The sibling peer, wireless-sender, identity and leftover-cleanup code is switching to qCWarning and qCInfo on its own categories, so this file should follow. Otherwise two formatting styles stay in use, and the "%@" helpers remain in play for no reason.

I map ZNFWarnf to qCWarning and ZNFLogf to qCInfo, and I turn "%@" into QString::arg with "%1". I use noquote() so that QDebug does not wrap the text in quotes or escape it. The script's log message streams directly and needs no format string. A message that happens to contain "%1" can then never be re-substituted. The undefined/null early return and singleLine() stay as they are. A test should check that a thrown script error produces a single-line warning under the layout category with the "JS Error: " prefix, unquoted.